The sample story's trace tests cover only the opening greeting. The herbalist's question, the reward, the companion joining in the grove, and the herb patch that needs a basket have no recorded golden traces. A regression in those events could slip by unnoticed.

TraceTest already compiles the sample story and checks the greeting scene, so it is the natural place to pin down the rest of the herbalist thread. I compile SampleStoryText into data/script.dat as the greeting test does. Then I record golden traces for scene 0 events 40 and 41. Event 40 is the question, answered yes through --answer 3:1, and it should hand over the basket, task and money. Event 41 is the reward: herbs taken, money, the task closed, the picture and music, and the companion leaving. For scene 1 event 40 I record the companion joining in the grove. The clicks advance the talk at the frames where the text is modal.

Golden files catch any drift in the whole trace, which suits multi-step events better than scattered substring checks. The herb patch without a basket should end immediately, and its trace is short. So there I only check for "start 41 -> -1" rather than keep another golden file. That seems to mean the event refuses to start, but I should confirm it. The golden files trace_story_question, trace_story_reward and trace_story_companion have to be generated and checked in alongside.